The conform tracking source doesn't follow the project's naming rule, which says a function's prefix should match the module that defines it. The log helpers defined here are named as if they lived in a "conformLog" module. The accessors it calls carry the bare "conform_" and "users_" prefixes, even though they belong to the state module and the current-user module. That makes it hard to tell where a function lives. I want every name to point at the module it belongs to, with no change in behaviour.

Today conformTrack_begin and conform_trackEvent get the shared tracking state through conform_state(). conform_trackEvent gets the login from users_currentProfile(). The two helpers that write the task log are conformLog_time and conformLog_printf, but they are defined in this tracking file next to ConformLog. The trouble is only that these prefixes don't say where things are defined. The state accessor belongs to the conform state module, the user lookups belong to the current-user module, and the log helpers belong to the tracking module itself.

I could also leave the log helpers under a "conformLog" prefix and move them into a file of their own. That would be a bigger reorganisation than I need, since ConformLog and its helpers are small and used together with tracking. So I'll rename them to conformTrack_time and conformTrack_printf and keep them here. The callees become conformState_state and usersCurrent_currentProfile. The header declarations need to change at the same time. That includes the comments there that mention the printf and time helpers, and the __attribute__((format(printf, 2, 3))) annotation must stay on the renamed conformTrack_printf. Every caller across the conform and users code also has to use the new names, for example the users inbox command and the draft and action files that read the state. I still need to check whether any other callers or scripts use the old names.

None of the function bodies change beyond the renamed calls. The early returns on trackingOn, model and the report-tracking setting stay as they are. So does the INSERT statement and the "%Y-%m-%d %H:%M:%S" and "%H:%M:%S" time formats. The main check is that everything builds and links with no stale references. A test should confirm that a tracked event still writes the same row and that a log line still starts with its time stamp.